The game now has two new play styles, "Fewest Moves" and "Blind", but the records do not yet keep what makes those results different. A "Fewest Moves" win should keep its net solution length alongside its raw move count. A "Blind" game declared over on a picture that is not whole should be kept as a DNF. Such a DNF must never count as a best, must make any mean that contains it a DNF, and must not count as a daily puzzle solved. Both facts must survive a reread and appear in the JSON and CSV exports. Results that earlier versions cannot count, such as the new styles and large grids, should no longer make those versions set the whole pending file aside.

Right now a stored win row holds the figures of the two old styles: size, style, moves, time, finish, picture, par, assisted and the daily day. Listed rebuilds a GameResult from those figures and drops any row that fails IsValid. Score() is ScoreOf(style, moves, milliseconds), so it means moves in "Strategy" and time otherwise. None of the columns can hold a net length or a DNF flag. I want to avoid a second schema. The row already stores a score, and Decode can read it as column 12, which moves the replay columns to 13. That score is where the new facts go. For "Fewest Moves" it is the net length. For "Blind" it is either the time or kDnfScore, which is INT64_MAX and so worse than anything. A new GameResult::TakeKeptScore reads it back and refuses a net length larger than moves. Listed then drops such a row as it drops any invalid one.

The DNF's daily day is the awkward case. If it goes in the daily column, the daily lists and streaks would count a day on which no puzzle was solved, and older versions would count it as well. So InsertWin puts the day in the unknown-fields JSON instead of column 11. That keeps it for export but hides it from every daily reader. On reread the KeptWin has no daily, while the export still shows "2026-12-08". I will check that the JSON export reads the day back from the extra fields.

The exports gain a "dnf" field, true only when the style is Blind and the score is kDnfScore, and a "netMoves" field for "Fewest Moves" only. The CSV gets a trailing dnf column written as 0 or 1. ResultFromJson has to read "dnf" so that a reimport keeps it.

Several things in the summary need care. IsNewBest must be false for a DNF even when it is the first result of its kind. Best has to skip DNFs. A mean of 3 that contains a DNF is a DNF, which I return as infinity instead of leaving it empty. A single "Fewest Moves" win has no mean of 3. The Progress query used to branch on style.IsSpeed() to choose the column it ranks by. It probably has to rank by the stored score now, so the new styles order correctly. That branch needs a look.

Pending wins are a separate problem. An earlier version that finds one result it cannot count sets the whole pending file aside. So results in the new styles or on large grids go into a second file, kLaterFileName. Read merges both files, and Remove removes from whichever file holds each result, deleting a file once it is empty.

The first test adds a net-length win, a Blind DNF on a daily day and two good Blind times, then rereads everything. It pins the following. netMoves is 4 while moves stays 9. The Blind best is 3000 ms, not the DNF's 1000. The mean of 3 is infinite. The DNF sorts last and has no daily. DailyDaysBack is empty. The "Fewest Moves" mean is absent. The JSON and CSV carry the new fields. The second test adds a Strategy win, a 20x20 Speed win and a Blind win. It checks that only the Strategy win stays in the old file and that Read returns all three. After removing the Strategy and Blind wins, the old file is gone and the large grid remains.